The bounded-runner tests depend on wall-clock timing. The orphan test uses a job that sleeps 2500ms and assumes it is still running when the next job is submitted. The timeout test asserts the call returns within 5s. The orphan-wait helper gives up after about 5000 short sleeps. On a slow or loaded machine these can fail, or pass without proving anything. I want the tests to hold orphaned jobs for exactly as long as each check needs, so the results are deterministic and independent of scheduler speed.

Right now `TimeoutsOrphanTheJobUntilItStops` starts `until_cancelled` under a 1s budget. It records a start time and expects the failed result back in under 5s. Then it calls `wait_for_no_orphans`, which polls `orphan_count()` up to 5000 times with 1ms sleeps and simply stops if the count never reaches zero. `OrphansFillingThePoolRefuseNewJobs` relies on a job that sleeps 2500ms. The test assumes that sleep is still running when the second `run_bounded_here` call arrives, about 1s after the first. All of these are timing bets. On a loaded CI box the stubborn job can finish before the refusal check. The 5s bound is arbitrary, and the orphan wait can give up quietly and let the test go on in an unknown state.

The fix is to give the tests control over when an ignoring job ends. I will write a small holder that hands out a job lambda. The lambda spins on a shared atomic flag and returns its value once the flag is set. The flag sits in a `shared_ptr` because the lambda outlives the test's view of it: the orphaned worker still holds the closure after `run_bounded_here` returns. The holder's destructor releases the flag, so an early `ASSERT` failure cannot leave a worker spinning forever and block later tests. A plain `std::atomic<bool>` on the stack would dangle once the test scope ends. A condition variable would be heavier than these tests need.

With that holder the timeout test gets sharper. While the held job is still blocked, the caller already has its timeout error, and `orphan_count()` reads exactly 1. That proves the budget does not wait for the job, without measuring time at all. So I drop the steady_clock timing and its `<chrono>` use there. After release the orphan count has to drain. A second case keeps `until_cancelled` to show that a job watching its flag ends once the budget raises it. In the pool test the held job stays an orphan for certain while the refusal is checked, and I release it right after the refused call and before the asserts. That way a failing assert still leaves no stuck worker, although the destructor covers that case too.

`wait_for_no_orphans` becomes an unbounded yield loop. This is only sound because every orphan now ends through something the test itself triggers: a raised cancel flag or a released holder. I will say so in a comment, because a hang then points to a real bug and not to a flaky deadline. `until_cancelled` switches from 1ms sleeps to `yield`, so it reacts to cancellation promptly instead of on sleep granularity.

One edge case: `run_bounded_here` probably copies or moves the callable into the worker. Capturing the `shared_ptr` by value makes either path fine. The budget check also has to read the orphan count after the timeout returns. The ordering I rely on, where `orphan_count()` is 1 immediately after the failed call, is an assumption about how the runner marks orphans, and it needs a look in the runner code.

I need `<atomic>` and `<memory>` includes. The tests should pin down four things: the exact error messages, an orphan count of 1 while a job is held, a count of 0 after release or cancellation, and pool saturation refusing new work while the single worker is orphaned.